On Windows, the pipe client refuses names containing "/", "..", a leading dot, or similar characters, even though Windows named pipes accept them. Names like "Kalmora 2024/Mandant 1" fail to open, wait or listen. Only names that really cannot work should be refused: empty names and names containing a NUL byte.

Today `openPipe` and `waitPipe` in `Win32Platform` check names with `isValidPipeName` before they call `CreateFileA` or `WaitNamedPipeA`. That check probably comes from the socket-file side. There, a slash, ".." or a leading dot matter because the name becomes a path in a folder. Under "\\.\pipe\" the system takes any character. So rules meant for files reject good Windows pipe names. I will add a Win32-specific check, `isValidWin32PipeName`, next to `pipePath`. It refuses only an empty name, which names no pipe, and a name containing '\0', which would cut off the `.c_str()` path the system receives. I won't loosen the shared check, because the socket code probably still needs it.

The listen side should probably use the same check; I still need to look at it. The tests should show that "", "a\0b" and a single NUL are refused with `kErrorInvalidName` by open, wait and listen. They should also show that names with "/", "..", "../../etc", ".hidden" and spaces can listen, wait, connect and carry bytes end to end.